The revenue statement tests, like several other test sources, are not laid out the way the project's formatter now wants them. Some lines run past the narrower column limit, short function bodies sit on one line, and trailing comments use a different spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these sources brought into line with the current formatting rules. The tests must keep exactly the same meaning, and every expected SQL string must keep its exact text.

This test file checks the SQL that the revenue exports build. `RecRzdaStatement` assembles the expected REC_RZDA query by concatenating many adjacent string literals and splicing in the entity clause. The parameterised `StatementCase` entries compare the REC_ORCD query with and without an entity filter. `EntityColumnsAsTheRunGivesThem` checks `BuildEntityFilter` against both column references. All of this works. The only trouble is layout: several literal lines, the two `StatementCase` initialisers for REC_ORCD and the two `EXPECT_EQ` calls on `BuildEntityFilter` are wider than the column limit the formatter now enforces.

The cause is the formatting configuration, not the code. The tests were wrapped for a wider limit, so the formatter rewraps them whenever it runs. The same happens in the deduction statement tests, the export run tests and the command-line tests. There it also puts one-line function bodies such as `FolderText` and `Root` onto several lines, and it changes the spacing before trailing comments in `CliCase`. I want all of these settled together so that a formatter run over the tree leaves nothing behind.

I will let the formatter do the rewrapping rather than editing by hand. I also do not want to fence these regions off with formatter-off markers. The expected SQL is only long, not laid out in a way worth keeping, and markers would leave these spots as permanent exceptions. Going back to the wider limit is not an option either, because the rest of the project has moved to the narrower one. The cost is some uglier breaks inside the SQL literals, for example an "ON " or "WHERE " left on a line of its own. I accept that, because the literals concatenate to the same text.

The edge case that matters is the text of the expected strings. Adjacent literals join at compile time, so moving a break between them changes nothing, as long as no character is lost or added at the seam. I need to check each split, for example that "INNER JOIN RECDIS E " followed by "ON " followed by "E.FICHA=R.FICHA" still reads "E ON E.FICHA". The same goes for "FROM RECDIS F " followed by "WHERE ", and for the doubled spaces inside the entity clauses. A related trap in the export run tests is the "\xC7" escape that is followed by "1.00". That literal must stay separate from the digits after it, or the hex escape would swallow them. The formatter keeps those two literals apart and only puts them on different lines, which is fine.

Nothing outside the tests needs to change. The production statement builders, `BuildEntityFilter` and the `StatementCase` structure stay as they are. The `kRecOrcd` and `kRecRzda` file names also stay as they are. The new export run test about keeping the window painted while a long file is written is separate work. It should only be formatted the same way, not mixed up with this reflow.

For tests, the existing suites are the check. Every `RevenueStatementTest` case, including `RecRzdaTwoEntities` and `FirstSubSelectEndsWithTheFirstMonth`, should pass unchanged. The deduction and export suites should pass too. Because the assertions compare whole SQL strings exactly, any stray or dropped space at a new line break would fail at once. I will also run the formatter once more afterwards and confirm it reports no further changes in these files.